The lazy feed reader parses each file with its own private text pool and interner. A trip id read from trips.txt therefore becomes a different block from the same id in stop_times.txt, and what the interner learns about id order in one file is thrown away before the next. The eager reader shares texts across all files. The lazy reader should do the same where it can, while separate files can still be parsed concurrently.

Today `LazyFeed::shared()` holds the file's slot lock for the whole parse so that a second request waits and gets the same list. Inside the lambda passed to `with_file` it builds a fresh `TextPool` and `Interner` and calls `parse_file<Model>` with `FileOptions{false, FaultOrder::FileOrder}`. Every file interns into its own pool, so equal ids in different files are never the same text, and the interner's knowledge of which id follows which starts empty for every file. The eager reader probably shares one pool across files, so the two readers behave differently here.

I'll give `State` one mutex, one `TextPool` and one `Interner` built on that pool. A parse takes the text lock only with `try_to_lock`. If it gets the lock it parses into the shared interner. If not, it falls back to a private pool, as it does now. I don't make it wait for the lock, for two reasons. Waiting would serialise parses of different files, and a parse already holds a slot lock, so blocking on a second lock opens a lock-order question. Since the text lock is only ever tried, no deadlock can arise. The lambda now needs to capture by reference so it can reach `s_`. A test should check that an id parsed from two files in turn through the lazy reader gives the same text block. It should also check that concurrent requests for different files still finish and give correct lists.